If a main window button or menu handler throws, for example when the plan editor fails, the exception leaves the Qt signal handler and the whole application ends. It should instead show an error dialog that names the failed action and the reason, and keep the window open.

Today the lambdas wired to signals in TMainForm::ApplyLayout call their handlers directly. Examples are CheckUpdatesClick, SettingsClick and PlanDoubleClick, and probably the toolbar buttons like ToolButton2 ("Duzenle"). Any exception from them escapes through Qt's event loop, which does not tolerate that, so the program dies. Other code already routes an error text into ShowMessage(TMessageKind::Error, ...). There is also a RunGuarded helper that takes a context, a step and an error sink, so I will reuse it rather than scatter try/catch blocks. A small member wrapper that takes a context string and a step keeps each connect readable and the message format in one place. Each connection needs its own Turkish context, such as "Ayarlar acilamadi".

The test should pin two things. The shown text must be the context, then ": ", then the exception's what() ("Duzenle islemi tamamlanamadi: editor bozuldu"). The form must still be visible after the failure. RunGuarded probably logs as well; I should check that.